When an import adds a string that the target language's JSON file does not have yet, the new key goes to the end of its object. That scrambles the file's order compared with the source language. New keys should be placed in the source's order, next to their neighbours there. Plural forms should keep going beside their siblings in CLDR order.

Today applyImport works out a position for each text with formPosition alone. That handles a new plural form by putting it beside the other forms of its plural in the holder. For any other key it returns npos, so storeText probably appends the key at the end of the object. The source document, documents.front(), already records where that key belongs. So I want a helper that first tries formPosition. Failing that, it finds the key in the source's matching object, looked up with holderIn on the same path. It then walks backwards for the nearest earlier source key that the target holds and inserts just after it. If none, it walks forwards for the nearest later one and inserts before it. If neither exists, or the source lacks the object or key, it still returns npos, meaning the end.

I prefer this to copying the source's whole layout because it leaves existing keys where they stand and only places the new one. The header comment of applyImport needs to describe this. Tests should cover these cases: a key whose predecessor exists, one where only a successor exists, one with no neighbours present, a plural form still grouped in CLDR order, and a nested path whose source object is missing.